The soak test and the tick benchmark each repeat the same long sequence of fake resets and machine setup (disk, local app-data folder, one monitor, sets folder). This duplication drifts easily when a new fake appears. Both should share one standard fake-machine reset, parameterized by their own paths.

Right now SoakTest::SetUp and the benchmark's Tick both call ResetFakes, ResetIconFakes, ResetIconBuilder, ResetDirList, ResetTrayFakes and ResetNetmonFakes. They then rebuild Disk as a fresh FakeFiles, map kCsidlLocalAppData to their local path and add that directory. They add monitor 1 with a 1920x1080 area and a 1040-high work area, and add the sets folder. The only differences are the two path constants. Any new fake reset has to be added in both places, and forgetting one leaves state leaking between runs. So I'm moving the sequence into a shared helper in a new fake_machine header, taking the local-app-data path and the sets path. Each caller then does only its own extras, like adding the Default1/Default2 sets.

The helper must keep the original order, resetting everything before Disk is replaced and populated, so the results match. Other tests probably do the same dance and could adopt it later; that still needs a look. The existing soak test and benchmark should behave exactly as before.